The status panel shows each machine's last send and receive times and whether it has unreviewed errors. It does not say which machines have stopped sending. A machine whose queue of records to send stays high across refreshes looks the same as one that is draining normally. An operator has to watch the numbers over time to notice.

I want the panel to flag a machine as stuck when it has records waiting and either its queue has not fallen for a while, or its last send is older than the late threshold, or it has never sent at all. A machine with nothing to send is idle, not stuck. The wait before flagging should default to half an hour and be adjustable with PARADA_MINUTOS under [PAINEL] in Caminho.ini. It should be read and checked like the existing minute settings.

Today readStatusSettings returns a StatusSettings with two optional minute values, LIMITE_ATRASO_MINUTOS and LIMITE_CRITICO_MINUTOS, and machineStatuses turns one snapshot of rows into ages and lateness. Everything there is a pure function of a single refresh. "The queue has not fallen for thirty minutes" cannot be answered from one snapshot. It needs memory of what each machine's toSend was over earlier refreshes. So I am putting that memory in its own small object that the panel window owns and feeds after every load, rather than stretching machineStatuses. Its update(now, statuses) returns one bool per machine, in the same order, so the window can line it up with situacao_.

The rule I am settling on is this. A machine with toSend of zero is never stuck, however old its last send. With records waiting, it is stuck at once if secondsSinceSend is missing (never sent) or older than its lateAfterSeconds. Otherwise it becomes stuck once the window has passed since the queue last fell. A rise is not a fall, so 50 going to 55 keeps the clock running. Any fall restarts it, and that includes a dip in the middle of the window that later partly climbs back. The boundary matters here. With the default window, the test expects a machine first seen at minute 0 to still be clear at minute 29 and stuck at minute 30.

For settings, StatusSettings gets a third optional field for PARADA_MINUTOS. It goes through the same minutesSetting path, so a zero or non-number is rejected the way the other two are. The existing tests that brace-initialise StatusSettings need a third, empty member. The window reads the settings on each refresh and calls setWindow with the configured value or the default. If Caminho.ini has a bad [PAINEL] value, it falls back to the defaults rather than failing the refresh. The grid model needs a general per-cell role hook so the window can add tooltips, colour and bold without changing display text. A summary label under the header gives the counts, and it shows the failure time when a refresh throws.

Machines can come and go between refreshes. A machine absent from a refresh should be forgotten, so that when it reappears its history starts fresh rather than being judged on stale numbers. The watcher is probably keyed on filial and maquina, which are the identity the rows carry.

The test should walk through timed sequences, each with a fresh watcher:
- a queue that keeps falling
- a flat or rising queue crossing the window exactly at thirty minutes
- a fall that clears a stuck flag
- a dip inside the window
- an idle machine
- a last send past the 900-second threshold
- a machine that has never sent

Separately, it should build a watcher with a ten-minute window and check that a machine is stuck at 600 seconds. Then it should drop the machine for one refresh and check that on its return it is not stuck.